Today a JSON value keeps a parsed tree, and every display, debug or cell write re-serializes that tree. The wanted outcome is a JSON value that carries its compact document text directly, so callers and tests read the text as it is rather than rebuilding it.

Right now `JsonValue` holds a `document` tree. The msgpack test compares against `json_compact_text(value->get<ValueKind::Json>().document)`. Display goes through `append_json_compact`, and the debug writer has its own case that serializes the tree. I want the value to hold `text`, the compact document text, so each reader takes it as it is. For the msgpack decode of `{"b":1,"a":2}`, the test should expect `.text` to equal that string exactly, with key order kept.

This is a wide change. Display switches to `append_cell_text`. Debug wraps the text as `JsonValue(...)`. The JSON reader and binary conversion tests read `.text`. Cell tests build documents from strings, for example escaped `\u0001` runs and long zero arrays. Appending the whole text at once affects how long cell texts grow, so the room test has to check `long_text_room` and not the fixed `kCellTextRoom`. The malformed-payload checks in this test should stay as they are, and whoever builds the text has to keep producing compact output.